Records don't say whether a test is a serial's first try or a retest. That makes first-pass yield impossible to read, and a retest can't be told apart from a first run. Each record should carry its attempt number for its serial on the line. The number should survive the JSON round trip and appear in exports.

The JSON converters here, RecordJson and RecordFrom, carry every TestRecord field, including confirmed and serial_cut. There's no attempt number yet, so the JSON would drop the attempt the moment TestRecord gains it. I'm adding an attempt int to TestRecord. It is 1 for a serial's first test and 0 when there is no serial, or until the local database counts it on store. The local engine in InsertBatch numbers a record with attempt 0 by counting earlier records with the same serial and a different id. The line database takes the number the station gave. That way the station's count becomes authoritative and the line never recounts.

Here, RecordJson writes "attempt" and RecordFrom reads it with toInt(), so an older JSON without the key gives 0. That is the "not yet counted" value, which fits. The rest of the work goes elsewhere: a version-three column with default 0, a serial index, the insert statement, and the CSV and JSON-line exports with attempt appended last so existing columns keep their places. Tests should pin that the CSV header ends in attempt, that an uncounted row ends in 0, and probably that a JSON round trip keeps the number.